When Home or End leaves the current cell where it is, because it is already at the row's first or last column, a marked block survives. The real grid view now collapses the block to the current cell in that case. The test model of the window should behave the same, so its comparisons with the view stay honest.

In the key handling of WindowModelTest, Home on the left side and End on the right side call m_.moveTo with column 1 or m_.cols(). A real move ends in markCurrent(), so a block collapses to the new cell. When the target is the current cell, moveTo probably returns early, as the view's moveTo used to, so a block made with Shift+Ctrl+End stays. GridView::moveTo now re-marks the single cell when it stays put and the marked block covers more than one cell. The model has to follow or it will disagree with the view.

I could put the same early-exit marking into the model's moveTo. Other callers of moveTo may rely on a no-op when nothing moves, though, so I keep it narrow. A small jumpTo calls markCurrent only when (c, r) equals (col, row), then calls moveTo as before. Home and End use jumpTo. Caret moves inside the text stay as they are. Re-marking when no block exists should be harmless, though I still need to check that markCurrent does nothing else. A test should mark a block, press Home or End at the edge without moving, and expect a one-cell block at the current cell.